The resource-parsing headers and their tests do not follow the project's formatter style. Using-declarations are out of alphabetical order, trailing comments are misaligned, and single-line bodies lack braces. The files should match the formatter's output, so later runs make no noise and reviews show only real changes.

In this header the using-declarations for the neutral byte reader types put Bytes before ByteReader. The formatter's case-sensitive sort puts ByteReader first, so the two lines swap. The trailing comments on IconGroupEntry's width and height fields are padded wider than the formatter's alignment rule, so they come in by one space. Neither edit changes behaviour. Using-declarations do not depend on order, and the comments stay word for word.

The sibling headers share the same using block, so they get the same reorder. The version header's long FindVersionString declaration wraps at the column limit. The test helpers gain braces around one-line loop and if bodies. In the icon test, the windows.h include moves above gtest, and arrays and comments are realigned. I am not changing any logic, so no new test applies. The existing suite should build and pass unchanged, and a second formatter run should report nothing to fix.